When the Morvin plot («Построить график Морвина») is drawn on a display with a fractional scale, such as 1.25 or 2.25, the curve is not continuous. Some device columns between the left support and the vertex never get any ink, so the plot shows thin vertical gaps. At a ratio of 1.0 it looks fine. Plotted curves should be unbroken at every scale ratio, and every dot should stay the same square of device pixels as it is today. Users on scaled displays currently see a broken graph.

Canvas::Point truncates the logical position to a whole logical pixel, then multiplies that corner by the device pixel ratio to find the square's top-left device pixel. The side of the square is max(1, qRound(ratio)). At 1.25 the logical corners 0 to 4 land on device columns 0, 1, 2, 3 and 5, and the side is 1. Device column 4, one column in every five, can never be the start of a dot, and a one-pixel square never covers it. A curve that moves smoothly across x therefore leaves a permanently empty column at a fixed interval. Ratio 2.25 has the same flaw: the corners step by 2 or 3 device pixels while the square is only 2 wide.

The information needed to fill those columns is already there, because x and y are exact logical positions and are only rounded down early. I'll compute left and top as the truncation of x * ratio and y * ratio. The square then starts at the device pixel that lies under the point. Both coordinates are non-negative at that stage, so truncation still floors. Every dot keeps the same side, which is what the existing FractionalRatioTest guards, and closely spaced dots now reach every device column. I won't grow the side to ceil(ratio), because that makes dots visibly thicker at some ratios. I also won't go back to QPainter per dot, since the comment explains why the pixels are written straight into the image.

Because the exact position is multiplied by ratio, the square can start late in a logical pixel and spill into the next one. The returned dirty rectangle can no longer be the single logical pixel. I'll return a 2×2 logical rect at the truncated position, intersected with Bounds() so that a dot at the last logical row or column doesn't report area outside the canvas. Right and bottom are already clamped to the image width and height, so the pixel writes stay in range. The local pixel QPoint goes away, and I'll rename the scan loop variable from y to row, because y is now read inside the computation and shadowing it would be confusing.

The callers that repaint from this rect probably handle a 2×2 region without trouble, but that needs a check.

In the existing fractional-ratio test, the dot sits at logical offset 7/15 inside its logical pixel. The expected top-left must move to the truncation of (x + 7/15) * ratio, and likewise for 15 + 7/15. I'll also add 2.25 to that suite, since it is a ratio where the side is 2 and gaps appear too.

The new test should reproduce what users see. It resets a Sheet, feeds the same text-box values into CatenaryCommand through a recording surface, replays every recorded dot onto a Canvas, and checks that each device column from the left support to the vertex holds at least one black pixel. The support sits at 2400 twips and the vertex at 4000 twips, which are logical columns 160 and 266. At 1.25 those become device columns 200 to 333, and at 2.25 they become 360 to 600. Running it at 1.0 as well keeps the unscaled case honest. The failure message should list how many columns are empty and where the first one is, so a regression points straight at the spacing.